Searching presets with module terms does more work than it should. Many presets share one module chain, and the reader already loads each chain only once. Even so, for every row it goes through every module term against every position of that chain, looking up each module type again. With many presets on a few long chains, this repeated matching costs far more than it needs to. The module matches for a chain should be worked out once and reused for every preset that shares the chain. The hits returned, including the order of their matches, must stay exactly as they are.

Right now `THitReader::Read` keeps `Chains`, a map from chain id to the vector of module type ids, and points `Chain` at the entry for the current row, or at a static empty vector when column 7 is null. After that, for every row, it loops over `Wanted` and then over each chain position. It calls `TypeOf`, which does a `Types.find`, and `ModuleMatches`, and pushes `Module(position)` into `hit.Matches`. The chain's types are cached, but the result of matching them is not. That result depends only on the chain and on the module terms, so presets that share a chain repeat the same work.

I plan to store a small struct in `Chains` in place of the bare vector. It holds the types and the list of `TSearchMatch` that the terms find. The matches get computed once, right after a chain is first read, and each row copies them into `hit.Matches`. I keep the same loop order, terms outer and positions inner, so the match order and any duplicates do not change. `TypeOf` reads `Chain`, so `Chain` has to point at the new entry before the matching loop runs. After that, `TypeOf` indexes `Chain->Types`. This only holds if `Wanted` and `Types` stay fixed for the reader's lifetime; I need to confirm they are set before the first `Read`. The static empty vector becomes a member `NoChain`, and `Chain` starts out pointing at it instead of at nullptr, so a null chain yields an empty list of matches. A chain id that `ChainOf` does not find keeps empty types and so gets no matches, the same as today.

I could cache the matches per preset instead, but the chain is the thing that is shared. I could also cache per-position type lookups, but that still loops over every term on every row. A test should check these cases: two presets on the same chain get identical matches, in the same order as before; a preset with a null chain gets none; a chain id with no stored chain gets none.